Printed documents are all noted in one shared DOCIMPRIME table, with the model key as the first field of each record. The wanted layout is one table per model: "00102CONTRAT", "00102AVENANT", and so on. Each holds one record per document key, with the day, time, user and destination kept in step for every printing. That keeps each model's history apart. It also means a document can be looked up under its model without reading a model field. The printing tests should check what was noted through a lookup by model and document key rather than by reading raw fields.

Today NoterImpression writes to DOCIMPRIME. Field 1 holds the model key, and fields 2 to 5 hold the day, time, user and destination of each printing, in step. The printing tests read that record directly, checking Item(1) for "00102AVENANT" and Item(4) and Item(5) for the user and destination. They also check `Exists` on DOCIMPRIME for the unprinted case.

I want each model's documents to live in a table named after the model's key. That collides with the storage layer: IsTableName rejects any name whose first character is not A–Z, and "00102CONTRAT" starts with a digit. So I relax that check to accept a leading digit, keeping the length limit and the allowed characters. A storage test should create, write, read and SELECT "00102CONTRAT". DOCIMPRIME leaves the tables header and the `All` directory, which drops from 45 entries to 44.

The tests should not depend on field positions, so I add a reader to the documents links header. It takes the database, model and document key and returns the printings oldest first. It returns nothing when the model's table does not exist yet, because a model never printed has no table. The unprinted-preview test and the PDF control test rely on that: they expect an empty result for "00102CONTRAT"/"50001001" rather than an error. The amendment test expects exactly one printing, with user "test" and destination "PDF " plus the path. The link-table assertions stay as they are.